The test sources do not follow one consistent layout. Case tables, trailing comments, empty braces and long lines are formatted differently from file to file, so running the project's formatter over them produces noise, and that noise then mixes into unrelated edits. I want the USB link tests and the other affected test files brought into the formatter's layout in one go, with no change to what any test checks. Later reviews should then only show real changes, and running the formatter again should change nothing.

The tests in this file are correct as they stand. Their layout is simply not what the formatter produces. The case tables for the request-prefix test and the long-command test each hold one entry per line. The formatter packs short entries side by side, so the tables end up with two or three entries per line. An entry with a trailing comment, such as the "SMART UPS" key with no carriage return, stays last on its line so the comment still belongs to it. The same pattern shows up in the scheduler and sequence tests, in the LinkSim parameter list, in empty braces that gain an inner space, and in long assertions that get wrapped.

The one place that needs care is the alerts test, where the fake bus returns QByteArray values built from adjacent string literals: "\0" joined with "!230.0\r" at length 8, and "\0" joined with "$\n" at length 3. The formatter puts each literal piece and its length on a line of its own. That looks odd, but I accept it rather than hand-tune it. Tuning it by hand would either be undone on the next run or need format-off markers. I also keep the literals split instead of merging them into one string, because the explicit lengths and the embedded zero byte depend on that form. A merged literal is easy to get wrong.

The rule for the whole edit is that the contents must not change. Every case keeps its key, text and expected wire bytes, and the order of the arrays and the Values list stays the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time over these files should leave them untouched. That second run is the real check that the layout has settled.